When an image that looks like a known format (for example a VMDK) cannot be opened, the error message includes the whole chain of nested library messages after "cannot be read:". The result is long and hard to read. The message should give the path, the format and just the library's innermost reason. Any other kind of reason should be shortened so the message stays a readable, bounded length.

OpenImage currently builds its error from the path, Describe(kind) and the raw reason string it collected. The reason comes from the image libraries. They report a chain of "function: reason." fragments with the innermost one first, wrapped in whatever text the layer adds, so a hostile descriptor such as a VMDK claiming an enormous extent can produce a very long message. I will add a helper, Brief, that searches for "lib" followed by an identifier (alphanumerics or underscore, possibly empty) right up to a ": ". It returns the text after that colon, up to the next period or to the end if there is no period. A "lib" that is not followed by such a name is skipped, and the search continues. If nothing matches, text longer than 160 characters is cut to 160 characters with "...". I prefer this to truncating everything, because a blind cut would keep the outer wrapping and drop the useful innermost reason.

The hostile-image test should check that the error is shorter than the path plus 200 characters and still has no newline. The VMDK fixture probably needs a fuller descriptor so the library's failure comes from the extent size itself.